Finding where printed pages go still makes the window wait. Today the default-queue lookup only reports a queue or "no queue", so the printer has to decide for itself between the print queue and PDF files in the documents folder. Anyone who needs the answer also has to block for it, for up to a timeout, and the window freezes meanwhile. The lookup should answer the real question, which is where pages go: the default queue, or PDF files when there is none. It should announce the answer so the window keeps processing events while it waits. A late answer should still be dropped if the lookup is already gone.

Right now PrinterLookup is a plain class. It keeps a hidden Shared struct that it shares with a worker thread, plus a private receiver_ QObject, so it can post the answer back to the owner's thread and run the onAnswer std::function there. Callers get the answer through wait(timeout), which blocks the calling thread, and answer() hands back a nested optional of an optional queue::Queue. That was fine while the printer blocked anyway. Now every blocking call should run off the window's thread, and the window should wait in a local event loop that processes everything except user input. A blocking wait() has no place in that design. The lookup has to say when it is done so the loop can stop.

So I am making PrinterLookup a QObject with an answered() signal. An event loop can connect to that signal directly, and the separate receiver object and the callback go away. The state becomes plain members that only the owner's thread touches: underWay_, answer_ and answers_. The worker thread posts its result back with this object as the context, so an answer that arrives after the lookup is destroyed is dropped. A question that never ends ties up only its own thread. The answer becomes a shared print target rather than a queue. On the worker thread, the lookup turns the default queue into its target through queue::targetFor. When there is no queue it uses a PDF-folder target. The printer no longer has to work that choice out. answer() stays null until the first answer arrives.

The printer side has to use answer() as its target and do its waiting through the off-thread helper, up to kLookupTimeout, instead of calling wait(). Tests should check several things. answered() fires on the owner's thread, and answers() counts one per answer. Calling start() while underWay() is true asks nothing new. Destroying the lookup while its question is pending, then letting the answer arrive, neither crashes nor delivers anything. When no default queue exists, the answer is a PDF-folder target.